Three client-side failures in the FTP client have no server reply behind them: a passive data connection that cannot be started, a local download file that cannot be opened, and a failed data connection. Each has to both record the reason as the request's last response and show it to the user with "! ". Today every such call site does this by hand with its own display call before FailRequest. This reporting should come from FailRequest itself, so these paths stay consistent with the others.

Right now FailRequest takes a TFailNote that is either Response or Shown. Response sets FLastResponse and fills FErrorMessage only if it is empty. Shown sets FErrorMessage and calls TriggerDisplay with "! ". StartPassiveConnection, DoGetAsync's local-open failure and DataConnectionFailed each need both behaviours. So each one builds a local "why" string, displays it itself, and then calls FailRequest with the default note. That duplication could drift. I'll add a third value, ShownResponse, described in the enum's comment as a reason no server reply shows.

Inside FailRequest, Shown alone keeps its overwrite of FErrorMessage. Every other note takes the LastResponse path. The display then happens for any note other than Response. The three call sites collapse to one FailRequest call with ShownResponse. A test should check three things. On these failures the "! " line is shown exactly once. FLastResponse holds the reason. An earlier FErrorMessage is not overwritten.